The main window class is too large. It builds its own toolbar and bottom bar, keeps their frames as members, and applies the control rules' enabled states itself. This makes the window hard to read and hard to test. Move toolbar and bottom bar construction, and the display of rule results on the controls, out of the window class. The window keeps only the pieces it still uses, and its behaviour does not change.

Right now TFormMain has private members createToolbar and createBottomBar. They build the pnMenu frame and the bottom frame, storing them in m_pnMenu and m_pnBottom. The window also has applyEnabledStates, which InitControls calls with the result of the free function sonwick::InitControls. After that, InitControls refreshes the simple values, the MCL text and the scale boxes. All of this is presentation work, and it does not need private access to the window. So I move it out. Toolbar and bottom bar construction become free functions that take m_actions. The constructor keeps the toolbar frame in m_pnMenu and takes chClose out of a returned BottomBar value. m_pnBottom goes away, because nothing reads it after construction.

The rule display moves into ControlRulesView. The window owns it through std::unique_ptr and forward-declares the class. It is built once m_controls exists, because it needs the ControlIndex along with the actions and the simple and expert pages. InitControls then only collects its inputs and calls m_rulesView->apply. The previousEnabled read of chEnforceMinBitrate probably moves into the view, and I need to check that. A test should confirm that enabled states, the MCL text and the bitrate/quality scale boxes after InitControls match what they were before.